Every part of the tool that needs the time reads the system clock itself. The terminal has its own millisecond monotonic helper and reads the real-time clock directly for its line stamps. The report and progress code each have their own microsecond readers, and the transfer timing still goes through `timeval`. These copies differ in unit and rounding, and a change to how time is taken has to be made in several places. All of this should come from one shared set of clock readings, with the stamps, idle timeouts, report times and transfer times it gives staying the same.

Right now the terminal code has a `monotonic_ms` that calls `clock_gettime(CLOCK_MONOTONIC)` and scales by its own `MS_PER_SEC`. It uses this for `quiet_since`, which holds the last moment anything happened when there is no console. `input_done` then compares the elapsed milliseconds with `idle_seconds * MS_PER_SEC`. `put_stamp` calls `clock_gettime(CLOCK_REALTIME)` directly and prints `tv_nsec / 1000000` as the millisecond part. Elsewhere there is a `clock_usec(clockid_t)` in the report code, a `wall_usec` and a seconds-as-double `now_sec` in the progress code, a `timeval` `monotonic_now` with a `timeval` overload of `phase_interval`, and `monotonic_ns` with `mono_ns` and `NS_PER_SEC` declared in the serial header. That is seven ways to read two clocks.

I want one clock module that the rest includes. It will have `monotonic_ns` (keeping the `mono_ns` type and `NS_PER_SEC` constant that deadlines already use), `monotonic_us`, `wall_clock_us` for the real-time clock in microseconds, and the microsecond `phase_interval`. The serial header drops its own declarations and includes the clock header, so current users of `monotonic_ns` keep compiling. I could give the terminal a shared millisecond helper instead, but nothing else wants milliseconds. Storing `quiet_since` as `mono_ns` lets `input_done` compare against `idle_seconds * NS_PER_SEC` directly. Because `NS_PER_SEC` is `long long`, the product is computed in `long long`. The `>=` boundary stays as it is, so the line is idle after exactly `idle_seconds` just as before.

For `put_stamp`, I take `wall_clock_us()` once, divide by 1000000 to get the `time_t` for `localtime_r`, and print `us % 1000000 / 1000` as the milliseconds, cast to `long` for `%03ld`. This truncates the same way the old nanosecond division did, so the stamp text keeps its form. Taking the value once matters: reading the clock twice for the seconds and the fraction could pair a second with the wrong millisecond.

In the progress code, `now_sec` becomes `monotonic_ns()` divided by `NS_PER_SEC` as a double, and `event_head` uses `wall_clock_us`. The local `monotonic_now`, both `phase_interval` overloads and `monotonic_us` leave that file. In the flashing code, `send_blocks` records a `long long` start from `monotonic_us`, and `report_transfer` takes that value and calls `phase_interval(start_us, monotonic_us())`. With no `timeval` caller left, the `timeval` overload and its borrow logic can go entirely. The report code swaps each `clock_usec(CLOCK_MONOTONIC)` for `monotonic_us` and the start-of-run wall time for `wall_clock_us`. `run_start_wall` and `run_start_mono` are initialized before `main`, so the new functions must not depend on any other static state. A plain `clock_gettime` call satisfies that. The report file no longer needs `<time.h>`.

Other places still need a look: anything else that includes the progress header for `monotonic_now` or `phase_time`, and any remaining direct `clock_gettime` callers. The progress header's declarations need to match where these functions now live.

A test should pin down the stamp format "YYYY-MM-DD HH:MM:SS.mmm " with a three-digit, zero-padded, truncated millisecond. It should check that `phase_interval` splits a microsecond span into whole seconds and the remaining microseconds. It should check that without a console the terminal ends once input has ended, the queue is empty, and at least `idle_seconds` of quiet have passed, and not before. The report's operation durations and the printed transfer time should also come out as before.